Windows should stop reaching into each other's internals and go through one shared entry point for moving between windows. The exit screen still publicly exposes its click handlers and its promotional-line index helper, and its description names the specific forms that show it.

Today the exit screen's header describes itself as shown by frmMain's and frmPersonalMonth's unload. It declares visitSiteCheck_Click, lblGoToHome_Click and cmdClose_Click as public, so any other window could drive them. It also publishes PromotionalLineIndex, which gives floor(4 r) kept within 0..3, next to PromotionalLines. The result window and the main window are moving to a shared navigation route for showing the exit screen. So the exit screen should describe itself by role, meaning it appears when the main or result window is left, and should offer only its form lifecycle to the outside.

I move the three handlers under private beside buildControls. The constructor's own connects still reach them, and no outside caller should remain. I drop PromotionalLineIndex from the header but keep PromotionalLines. Its definition probably becomes file-local, and any test or caller that uses it still needs a look. A test should pin down that Form_Load always picks one of the four lines, including at the edges of r, and that Exit still ends the program.